The popup window and the help and tech windows each carry their own copy of control anchoring. They do this because the toolkit's shared anchoring cannot handle controls that own child widgets, such as memos, rich text boxes and status bars. These windows should use the toolkit's single anchoring call like every other window, so resizing follows one rule kept in one place.

Today TPopupForm records each control's anchors and starting geometry in FAnchored, along with the client size in FReferenceClient. It then overrides resizeEvent to reapply AnchoredGeometry. The setup code has a parallel mechanism: TWindowAnchors is an event filter found through AnchorInWindow, and it does the same job for the help and tech forms. Both exist only because the per-control keeper behind SetAnchors reportedly cannot tell a control apart from its own child widgets. That limitation probably needs addressing in SetAnchors itself, which I still need to look at. Once it holds, both copies can go.

I would rather route every window through SetAnchors than promote one of the local keepers to shared use. That keeps the rule in the toolkit, and each window then needs no resize hook of its own. In the popup, the Anchor member, the resizeEvent override, the FAnchored list and the FReferenceClient field all disappear. Every call site switches to SetAnchors. I need to confirm that SetAnchors takes its reference from the geometry at the time of the call. The help form is resized and its StartButton is moved before anchoring, so those calls must keep coming after that. A test should resize the popup and the help and tech forms. It should check that the memo or rich text box stretches, that buttons anchored only to the bottom stay centred horizontally, and that the status bar keeps to the bottom edge.